On a nearly full ext4 volume, the free-space check for a target folder can hold back too little. The allocator may break up files into more extents than the per-file block count expects, needing extra extent tree blocks. Without room for those, a copy judged to fit can still run out of space. The estimate should stay on the safe side, and the header comment should say plainly what f_bavail already excludes.

Today reserveBlocks returns 2, whatever the block size. Those two blocks cover the target folder's first block turning into an index root over two leaves. The header comment also says this reserve covers extent tree blocks of files broken up beyond what fileBlocks counts, but the number leaves nothing for that. I am making the return value 2 + 2 so the two purposes show separately. The first pair is for the folder index, the second for an extent tree the allocator may need on a nearly full volume. Block size stays unused, as it is now. I am also rewriting the comment: f_bavail already excludes the 5% root reserve and the kernel's own reserve of min(2%, 4,096) clusters, so it is what a user may fill.

In extentTreeBlocks, the old guard set perBlock to 1 for tiny block sizes. A perBlock of 1 would keep ceilDiv from ever shrinking the level, so I am clamping it to at least 2 with std::max. The ext4 test rows need updating. Available counts drop by two, for example 998 becomes 996 and 9998 becomes 9996. The per-target block counts stay the same, and so do the "-" refusal cases. The test comment should now say 4 blocks are held back.